The clothing mask shapes hard-code the skin layout as bare numbers. The arm strip ends at column 89 and the body starts at 90. The back half ends at 172 and the front half starts at 173. The last row and column are computed from the mask grid's own size. The preview's seam code already carries the same boundaries, so the two copies can quietly drift apart. I want every mask to state these boundaries in terms of the one shared skin layout. Every mask must still draw exactly the same pixels as today.

Today the shapes in this file use a file-local `kEdge`, taken from `MaskGrid::kSize - 1`, for the last column and row. Everywhere else the layout appears as literals. Body blocks start at column 90, arm blocks run from 0 to 89, and the back panel's right edge is 172. The front span in `corset3` is `{173, kEdge}`, and `b328Legs` walks columns 90 onward and fills a seam strip up to 89. Nothing ties these numbers to the layout the preview uses for its seams. A change to the arm strip width would leave the masks silently wrong.

The fix is to name the boundaries, not to change geometry. The preview's layout constants are moving into a core skin layout header with `kSkinSize`, `kArmRight`, `kBackRight` and an inclusive helper `lastBefore`. The drawing helpers' shared header can then hold the inclusive forms the shapes actually want. `kLast` is the last column and row, `kBackHalf` is the back half's span, and `kFrontHalf` is the front half's span. I also want a `fillArms(grid, top, bottom)` that blackens the arm strip over a range of rows. Shapes speak in inclusive pixel ranges, while the layout speaks in exclusive right edges, so converting once in that header is cleaner than sprinkling `- 1` through every mask. I could instead keep a local constant per file, as `kEdge` is now. That would just grow a third copy of the layout, so the local constant goes.

I have to be careful about which numbers are layout and which are not. Hip bands and tops start at 85, 87, 88, 89 or 91. Those columns are where a garment happens to begin near the back seam, not the seam itself, so they stay literal. Only 90 as a body start becomes `kArmRight`, and only 0..89 as the arm strip becomes `fillArms`. The 86..89 seam strip in `b328Legs` is the one exception: its right end is the arm strip's last column, so that end becomes `lastBefore(kArmRight)` and the 86 stays literal. Likewise 172 becomes `kBackHalf.right` only where it really is the back half's edge. Those places are the tapers in `couvrelle` and `onePiece` and the back point's span in `corset3`. The front point in `corset3` uses `kFrontHalf` whole.

The identity of the output depends on the constants matching the old literals. `kArmRight` must be 90, and `kBackRight` must be 173 so that `lastBefore(kBackRight)` gives 172. `lastBefore(kSkinSize)` must equal the old `MaskGrid::kSize - 1`. I'll check the core header values rather than assume them. In `corset3` the loop bound `kLast + 6` keeps its meaning as long as `kLast` equals the old `kEdge`.

Several other places need the same treatment. The helper implementations and the mask picture writer loop over `MaskGrid::kSize`, and the tests do too. Those should use `core::kSkinSize` so there is a single size. The command-line row check uses `core::Canvas::kSize - 1` and can switch to `lastBefore(kSkinSize)` with the new include. The preview seams file has to import the constants from core instead of its own header and express its inclusive columns through `lastBefore`.

For tests, the thing to pin down is that no mask changes by a single pixel. The existing first-mask tests check determinism, and the name of the black-share test suggests it checks the black area exactly. That catches most slips but not a pixel moved sideways. Ideally I compare every mask's grid against its pre-refactor output. I also want a small check that `fillArms` covers columns 0 through `lastBefore(kArmRight)` and nothing past it.